When an extraction writes through the rename batch and something goes wrong, the caller learns only that a step returned false. It cannot say which entry was lost or why. Making a folder, creating or writing a staged file, or giving a finished file its name can each fail for a system reason such as a name too long, a full disk or a missing folder. The user then sees a failed extraction without the reason. I want each such failure to carry a readable reason. I also want every file that did not take its name at put-in-place time to be reported with its target and why, so each skipped entry can be listed with its cause.

Today the batch keeps only one kind of explanation: `refused()` collects the texts of links refused on the way to a target. Every other failure is a bare false. That covers `makeFolder` when a parent is missing or `mkdirat` fails, `create` when called mid-write or when the staged file cannot be made or opened, `write` when the system write fails, and `putInPlace` when `placeName` fails or the bytes cannot be made durable. In `putInPlace` a failed entry just sets `ok = false` and is discarded, so nobody learns which targets kept their old file.

I will add two things to the batch. The first is a last-failure text, meaning why the most recent `makeFolder`, `create` or `write` failed. It is either the refusal text or the system's text for an errno. The second is a list of unplaced targets, each with a reason, filled by `putInPlace`. `refused()` will also set the last failure, so a refused link explains itself through the same accessor. A small `failWith(errno)` helper sets the text and returns false, which keeps each return site a single expression. For the text I would reuse process.h's `systemErrorText`. But this file is built in a unity group whose neighbours have their own `closeFd`, and that header clashes with it. So a local helper over `std::generic_category().message` gives the same text without the clash.

Errno has to be read before anything can overwrite it. In `create`, `removeFile` on the staged file after a failed `open` could clobber it, so I save errno first. In `replaceName`, the cleanup `unlinkat` of the temporary name runs after a failed `renameat`. I save errno around it, so `putInPlace` can read errno straight after `placeName` returns false. The other failure paths inside `placeName` still need a look to confirm they leave a meaningful errno. A `write` that returns 0 sets no errno, so I report it as ENOSPC, which is its probable cause. `create` while a write is open gets EBUSY.

`makeFolder` needs care. An empty parent key used to return false with nothing behind it, so I split it out as ENOENT. For the final `reach(key, f)` I clear the last failure first. If the folder ends up not held and no refusal was recorded during `reach`, I report ENOTDIR. If a refusal was recorded, that text stays as the reason. A recursive `makeFolder` on the parent that fails has already set its own reason, so I pass its false through unchanged.

In `putInPlace`, each entry whose `placeName` fails is recorded with its target and the errno text. When the bytes could not be made sure to be on the medium, every live entry is recorded as unplaced with that reason before being discarded. The old file stays in both cases, as the header comment will say. On the extraction side, the zip code will map each entry's result code to a sentence. For a write failure it will use the batch's last failure when that is not empty. It will also copy new batch refusals into its own list in order, before the entry's own text.

A test should build an archive with one entry whose last name part is longer than a file name may be, next to an ordinary entry. It should check that the ordinary entry comes out and that the long one gets a text naming it and saying why. The reason is probably the system's "name too long" text coming from the staged-file creation. Separately, a forced put-in-place failure would pin down the unplaced list.